When a kept game is restored and then finished, the recorded score is filed under the wrong level. It should be filed under the level it had before it was kept: a loaded puzzle's own level, or the level its grading gave it. The kept-game file must carry that level. Files where it is missing or out of range must be refused as damaged.

Today the kept game stores only `level` (what Créer deals next) and `chosen`. It does not store `scoreLevel_`, the level a finished game is scored under. A restored game therefore scores under whatever default it comes back with. That is why the restore test records "0 01:20" where a puzzle graded "Difficile" should record "3 01:20". Deriving the score level from `level` is not enough, because for a loaded puzzle the two differ. The 16×16 fixture shows this: level 0, but score level 3. So I am adding a `score` line to the format, parsed with the same bound as `level`, which is `kLevelCount - 1`, and written right after `chosen`. RestoreKeptGame also range-checks it and resets `finished_`.

The format tests need to pin down that a tampered value is rejected. In the fixture, "score 4" becomes "score 7", which should be refused the same way "level 7" is. The tests also need to pin down that a file with the score line missing entirely is refused as damaged, rather than silently defaulting to a level. Older files without the line will probably be refused as well, which seems acceptable, but I should check whether the format's version needs a bump.